The main window builds and fills the history grid by hand. It sets up the headers, twips widths, tooltip, minimum width and cell lookups itself, and repeats part of this after each new draw is entered. The history grid should own that setup and refresh logic, so the main window only tells it when the whole history or its end has changed. Behaviour must stay the same.

Today frmMain keeps a GridModel (historyModel_) and a FlexGrid (MSFlexGrid1_). buildLayout builds the headers from session::HistoryGrid::headers(), sets the tooltip and twips widths, and adds up the widths to get the history side's minimum width. AddHaoma resets the model with a lambda over snapshot_ and then calls showNewestWhenLong. MaskEdBox1_Change calls resizeAtEnd and then showNewestWhenLong. That is grid knowledge spread across the window. I will move it into a HistoryGrid widget that is built from snapshot_. It exposes showAll, showChangedEnd and naturalWidth, and the window holds only that one pointer. I keep the accessor name MSFlexGrid1 and change only its return type, because other code probably calls it.

The header swaps the FlexGrid and GridModel forward declarations for HistoryGrid, and historyModel_ is dropped. The source files and the benchmark include history_grid.h instead. Tests should check three things. The headers, widths and tooltip come out as before. naturalWidth still equals the summed pixel widths plus the old 24 pixels of padding. After an entry, the grid still scrolls to the newest row when the list is long.